Turning a large coordinate text file into GPX today means building the whole document in memory and then saving it, so memory use grows with the input. I want a separate conversion that writes each finished waypoint, route and track to the output file as it goes. Its bytes must be exactly what the whole-document save produces. A refused input, or one with no points, must write nothing and leave any existing file untouched.

Right now TextToGpx fills m_xml with every wpt, rte and trk under the root, and only SaveGpx writes anything out. I want a variant, TextToGpxFile, that streams the same output. I'll give GpxDocument a sink, m_sink, and a Flush that hands m_xml.TakeCurrentElementText() to it. Flush gets called just before each new wpt, rte or trk starts, and again at the end of each kind's block. That way each finished root-level element leaves the tree as soon as it is complete. When no sink is set, Flush does nothing, so TextToGpx and SaveGpx behave as they do now. I'm choosing this over a separate writer that rebuilds the tags, because a second writer could drift from the bytes SaveGpx produces. The head is the empty document's text with its closing "/>\r\n" replaced by ">\r\n"; if the text doesn't end that way I return false.

The output file is opened lazily through tables::ReplacingFile on the first flush, and each chunk is checked with IsValidUtf8. If the input is refused or m_counts.Points() is zero, I abandon the file, so an existing file stays as it was. Otherwise I write "</gpx>\r\n" and commit. The test should compare the streamed output against TextToGpx plus SaveGpx for kAllKinds and for tracks only. Its input should include escapable characters, non-ASCII text and a blank line between groups. It should also check that a points-free input returns true and leaves an earlier file unchanged.